When the data table is turned into long form with column and row numbers, the "(col. index)" and "(row index)" columns keep whatever scale and nominal identifiers the resize leaves there. A former nominal column can end up labelling the indexes. The other columns' cell states are also left over. Index columns should hold plain interval numbers, and every cell outside "(data)" should have state 0, so the result reads correctly.

Today Serialize resizes the table and names the index columns. It then writes each long-form row: values, row name and attribute, and the source cell's state into column q. The header comment says that other states and the index columns' scales and identifiers "keep what the resize leaves". On a two-by-three table, column 2 sits where the nominal "colour" was. So the column index inherits a nominal scale and its IDs, and the leftover cell states in columns 1 to q-1 tag plain numbers with stale flags.

I fix this inside Serialize rather than asking callers to clean up afterwards. When IncludeColRowNumbers is set, I set q-2 and q-1 to stInterval and clear their nominal IDs. In the row loop, I set state 0 for every column k < q. I leave the identifier slots of "(data)" as the resize leaves them, and I note that in the header comment, which needs rewording. The test should check column 2's scale and zero ID count, plus state 0 in columns 1 to 3 on every row.